The fake game service our network tests run against only understands logins, counters, scores, achievements and key-value data. Requests to rename the player, list friends, list challenges, accept a challenge or create one all get an empty success, so the client cannot be tested on these features against realistic answers. A rename answer without a user id is now treated by the client as an error. The default service should answer these requests the way the real one does, and keep friends and challenges as state that tests can seed and inspect.

Right now the request handler checks the action against the counter, login, score, achievement and data cases. Anything it does not know falls through to a success carrying an empty object. For `update_user` that empty answer has no id. The client now logs an error when an update answer names no user and keeps the player as they were; a new test checks this by overriding `answer`. So the default `update_user` must send back an id and a name, or every ordinary rename would look like a broken server. I take `screen_name` from the request and fall back to the current `userName` when it is missing, store it, and answer with `userId` and the name.

For friends and challenges I keep two public `QJsonArray` members, `friends` and `challenges`, next to `bestScores` and `storedData`. Tests can then seed them directly and read them back afterwards. The other option is to have every test script these actions through `answer`. That would repeat the same fake logic in many tests, and no state would carry over between requests, for example from accepting a challenge to listing it again.

`get_friends` pages the list. `per_page` defaults to 30 and `page` to 1, and the first index is `(page - 1) * perPage`. The loop also requires the index to be at least zero, so a page of 0 or below returns an empty page instead of reading before the start. A page past the end is empty as well.

`get_user_challenges` builds on a helper. It keeps the challenges in which the player is the challenged side for `as_challenged`, the challenger side for `as_challenger`, or either side when no filter is given. It filters on `state` only when the request carries one. I compare ids as ints against `userId`.

`accept_challenge` looks up the challenge by comparing `id` with the request's `challenge_id` as JSON values. That probably works for numbers whichever way the client encodes them, but it still needs a look. A match sets the state to "accepted" in the stored array and returns that challenge. No match gets a refusal with code 40 and "challenge not found". `create_challenge` gives the new challenge the id 1000 plus the current count and the state "pending". The challenger is the current user, and the challenged side is only the requested id. The challenge is appended so later listings include it.

The class comment has to mention friends and challenges now. Tests should pin down the following: friends paging at page boundaries and beyond the end; each challenge filter, with and without a state; that accepting a challenge changes the stored state while an unknown id is refused; that created challenges show up as pending with the player as challenger; and that a default rename keeps the player's id.